The generator page test that leaves the page while a locally saved file is still being generated presses a back button the page no longer has. The test should leave the page the way the bottom bar does, so it keeps checking that the file still reaches the working copy and the place the user picks, and that the snackbar reports it.

Today leavingWhileGeneratingLocally starts local generation through the delivery dialog. It waits for the POST to /vek-generator/generate-documents and for deliveryContinue to go away. Then it clicks "backButton". The page probably has no back arrow of its own, so that click cannot leave it. I want the test to leave the page by popping the navigator directly, which is what the bottom bar does. After that, state should clear, the snackbar should read "VEK Program er generert.", and platform.saveCalls should hold exactly one call. Those assertions stay as they are.

I prefer h.navigator()->pop() to adding a back arrow to the page just for the test, since the test should not drive the UI design. The leading comment names "Tilbake" (the back button) as the way the page is left, so it should now say only that the page is left during generation. The other tests, like the solo-session one, still use real backButtons, so I leave them alone.